The schema catalogue only knows the tables the program ships with. It has no record of the tables and columns the upgrade process adds. Code that inspects the schema needs the full picture, including upgrade additions. Newly created databases must still be built from the delivered base tables only, and the base-schema test must keep checking exactly those.

Today SchemaCatalog() returns a single static catalogue produced by buildCatalog(), and BaseSchemaScript looks each base table up in it to emit CREATE TABLE statements. I want SchemaCatalog() to also contain what the upgrade adds, so I build a second static catalogue: buildCatalog() followed by upgrade_schema::AddUpgradeSchema on the copy. That needs the core/UpgradeSchema.h include. Extending the existing catalogue in place would break creation of fresh databases. BaseSchemaScript would then describe upgraded tables, and columns the upgrade adds would exist before the upgrade runs.

So I keep the plain catalogue under a new name, BaseCatalog(), and point BaseSchemaScript at it. The header comments need to say which catalogue is which. The test that checks every catalogue column exists after CreateBaseSchema has to use BaseCatalog(). Otherwise it would expect upgrade columns on a base-only database. A further test should probably confirm that SchemaCatalog() contains the upgrade additions and that BaseCatalog() does not.